The skinned combo box ignores the UI scale, and so do its siblings. The row height of the drop-down list, the font size and border width in its style sheet, and the left inset of the drawn text are all fixed pixel values. At any scale other than 1.0, rows, text and the face's guess about which way the list opens no longer match the scaled skin. The combo box should size its rows, list font, list border and text inset to the current UI scale. Where its text is drawn should also be something tests can ask for.

Right now CKWQTComboBox uses ROW_HEIGHT (25) in three places. It sizes the transparent row icon that holds each list row open, it sets the icon size, and FaceSubImage uses it to estimate where an open list ends, which decides between sub-image 4 and 3. DropDownStyleSheet hard-codes a 12px font and a 1px border. paintEvent builds the text rectangle inline with a 10-pixel left inset, leaving the height()-wide square on the right for the arrow. None of this follows g_uiScale, so at a larger scale the rows are too short for the scaled skin and text. The open-direction guess also undercounts the list's height, so the face can pick the wrong sub-image near the screen bottom.

I plan to keep ROW_HEIGHT as the design value at scale 1.0, because the header documents it and callers may rely on it. I will add a static RowHeight() that returns KWScaled(ROW_HEIGHT) and use it everywhere the constant feeds geometry, FaceSubImage included. KWScaled multiplies by g_uiScale and truncates to int. That matters for the border: below scale 1.0 a 1px border would truncate to 0, so I clamp it with std::max(1, KWScaled(1)). The font size can shrink freely. The style sheet becomes a template, with the font size and border width filled in through arg(). One caveat is that the scale is read when RowHeight() is called. The icon sizes are fixed in the constructor, so a later scale change will not resize existing boxes. That fits how the other widgets probably behave, but it still needs a look.

I'm also pulling the text rectangle out into a public TextRect(). Its left inset becomes KWScaled(10). The arrow square stays height() wide, because the face picture already scales with the widget. The button, radio box and static are getting matching TextRect accessors, so tests can compare text placement across controls in the same way.

Tests should check these things. RowHeight() equals KWScaled(25) at a few scales. FaceSubImage flips from 3 to 4 at the scaled boundary. The style sheet carries the scaled font and a border of at least 1 pixel. TextRect() starts at the scaled inset and ends height() short of the right edge.